A price file with all its records on one line is split into fields in full before the record limit is checked. Such a line is held entirely in memory before it is refused. It should be refused with the usual "more than … records" error for line 1, without that memory cost.

Today `readLine` calls `splitLine`, which pushes every comma-separated field of the line into `fields_`. Only afterwards does the loop over the fields compare `entries_.size()` against `kMaxPriceRecords` and throw. A file within the byte limit that puts everything on one line therefore becomes a huge vector of `Field` objects first. A hundred thousand lines of "1,1" are caught early, but the same content joined by commas is not. I will bound `splitLine` with a maximum field count and have it return false when the line holds more fields than that, so it stops before they fill memory. The caller passes the fields of the records still allowed plus one more record, which is 2 × recordsLeft + 2. A line needing more can only be refused. A line of exactly that many fields still reaches the per-field check and fails there with the same message. I am not counting commas in a separate pass first, because bounding the split itself is simpler.

The error text is now thrown from two places, so I will move it into one `[[noreturn]]` helper. The wording and line number stay the same for both paths.

The tests should pin down two cases. The first is the records joined onto one line plus "1,1", which must fail as line 1 with "the file holds more than". The second is twice as many fields ending in a stray quote. It must hit the record limit before any quote error, so the split must stop early and not read on to the end of the line. A benchmark input with one line near the file-size cap would also help confirm the cost stays low.